During a fault campaign the emulated printer gets unplugged and plugged back many times. A long enough run of these uses up every address on a bus, because no node is ever handed out twice. Nothing checks what happens after that point. The printer should then show up on the next bus and still be found, opened and answering through libusb as it did before. We need a test for this so the campaign can rely on it.

The fixture's SetUp adds the printer to the testbed, creates the libusb host, and then finds and opens the single device matching kVendor and kProduct, claiming its interface. That find-and-open code lives inline in SetUp. A test that unplugs and re-adds the printer has no way to reopen it except by copying those steps. So I'm moving them into a helper, OpenThePrinter, which SetUp calls and which a test can call again.

The new test first drops interface_ and device_ so no handle to the old node survives. It then loops 130 times: unplug the current id, add the printer back with a known serial, and assert each new id is positive, with the loop index in the failure message. 130 is more than the 126 addresses one bus holds, so the printer must have moved to another bus. The test expects BusNumber(id) to be 2.

Next it reopens through libusb and asks INFO SERIAL_NUMBER. The reply should carry the serial "QP4 0012 345" that was set on the re-add. That proves the device found is really the re-added printer and not something left over. OpenThePrinter is a void helper that uses ASSERTs, so a failure inside it only returns from the helper. The test therefore checks HasFatalFailure() before it uses interface_. How the testbed moves to a new bus, and what BusNumber reports, is code outside this file that I still need to look at. The fixture's TearDown probably unplugs id_, which by then is stale, so that also needs a check.